Identification opens the file by path, reads the sample, closes it, and the window scan later opens the same path again. So one identification can read two different files if the path changes in between, and nothing can be identified unless it has a path on disk. Everything in an identification should read from the one already-open source that it was given. The window scan should also work on raw bytes instead of rendering each window as a hex image first. Files that shrink, grow or are emptied while being read must still give the same answers without failing.

Today `identify` opens the path and passes the open `platform::File` to `read_sample`, which returns a `ReadStatus` of `kOk`, `kOpenFailed` or `kReadFailed`. It then drops the file before the chain and hands `run_chain` the path string. The only later reader is the window scan, and it opens that path a second time. That scan, `scan_windows`, gives each callback a `HexImage`. A bytes variant, `scan_window_bytes`, already exists and the benchmark uses it. So the chain depends on the filesystem and not on what was actually opened. The current layer already reads through `Source::of_file(file)`, so half the pipeline already works on a source.

I want one `Source` to run through the whole identification. `read_sample` takes a `const Source&` and returns a bool. Once the caller has opened the source, an open failure can no longer happen inside the reader, so the three-state enum says more than is true. `run_chain` takes the source instead of a path. The path-based `identify` becomes a thin wrapper: it opens the file, reports an open error the way it does now, and forwards to an overload that takes a source and a name. The name is only used for the present extension. I could keep the path and just add a parameter for an optional file, but then there would still be two ways to reach the data. The window scan moves under `refine` and hands out `string_view` bytes. Rendering hex for every window is work the scan can skip by looking for the patterns in the bytes directly, and the benchmark that renders windows stays to show that cost.

In the hostile-files test, the edge cases are all about the size changing after open. After truncation to 60 bytes of a 5000-byte file, `sample.size` still reports 5000. The head is the 60 surviving bytes, and the tail comes back empty. The window scan through the same handle should then see exactly one window of 60 raw bytes. Before, it saw 120 characters of hex image. A file emptied after open must still read successfully with an empty head and tail. A file that grows after open keeps its recorded size of 10, yet its head and tail come from the longer content. The sparse file beyond 4 GiB must still have its tail read at the true offset.

Beyond this test file, the benchmark has to use `refine::scan_windows`, `refine::window_tests` and the window constants from `refine`. `BENCHMARK_MAIN` belongs after the last benchmark. The sample header should include the source header instead of the platform one. Every other caller of `read_sample`, `run_chain` and the old scan functions probably needs a look as well, since this list may not be complete.

The test should pin down that `read_sample` succeeds in every shrink and grow case. It should check that `run_chain` on the truncated file still returns the zip listing when given the open source. It should check that the scan is called once with a 60-byte window and returns an empty answer. The test now includes `refine/refine.hpp` for the moved scan.